When a save in place runs under a tight umask (0477 or 0777, which a program that loads the driver library may keep) and is killed at the wrong moment, the state folder can keep a copy or record that its owner cannot read. The next start cannot judge such a file, so it sits there for good, and a record caught half written can mislead. A kill at any point should leave only whole, owner-readable copies and records, with torn files reported correctly. Where the file system allows it, a kill before a file is whole should leave nothing behind.

Today `OldTextCopy::open` makes the copy by name with `mkostemps`, then calls `fchmod(fd, 0600)`. The umask is applied at creation, so under 0477 the file is born 0200, and a kill between those two calls leaves a named copy its owner cannot read. `seal` does the same for the record: it opens it by name with `O_CREAT | O_EXCL`, then `fchmod`s it, then writes. A kill in that gap leaves an unreadable record, and a kill during the write leaves a named but partial one. At the next start, `left_kept_texts` opens each copy with `O_RDONLY`, fails, and skips it, so the leftover is never judged or removed.

The root cause is that a name appears in the folder before the file is whole and has its mode. I want a name to mean "whole and readable by its owner". Where the kernel and file system support it, I make both files with `O_TMPFILE` and give each its name only once it is complete. I still `fchmod` to 0600 right after the open, because the umask applies there too. Since the file has no name yet, a kill at that point leaves nothing. To name it I use `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The `AT_EMPTY_PATH` form would need `CAP_DAC_READ_SEARCH`. So when `/proc/self/fd` is missing, I treat the case as having no unnamed files and report `EOPNOTSUPP`. The `O_TMPFILE` open and its errno classification (`EOPNOTSUPP`, `EISDIR`, `EINVAL`) already exist in `open_staging_file`. I factor them into one helper that both callers share. For the staging file, `named_later` is false, so it keeps its current behaviour.

Naming the copy late means choosing the stamp myself instead of relying on `mkostemps`. I take six characters from `getrandom` with `GRND_NONBLOCK`. If that returns short, I fall back to a mix of the clock and the pid, and I retry up to 10 times on `EEXIST`. The copy is named at the start of `seal`, after it is synced, and `record_` is derived from that name. The record is built unnamed, written, synced and then linked. A record left under the same stamp whose copy the user removed is unlinked, and the link is tried once more. If anything fails after naming, the record's name is unlinked. The `flock` taken in `open` is on the open file, so it should still cover the copy once it is named.

Where no unnamed file can be made, the by-name path stays as it is, with the 0600 `fchmod` before any write. The remaining window is covered at the next start instead. Before opening each copy and record, `left_kept_texts` restores owner read and write on regular files of this user that lack them, using `fchmodat` with `AT_SYMLINK_NOFOLLOW`. Where that flag is unsupported (`EOPNOTSUPP` or `ENOSYS`), I fall back to the following form. That is reasonable because the state folder belongs to this user alone and the file was just seen to be regular. After this, an empty copy with no record is removed, and an empty record is taken as cut short.

Other pieces must follow. `copy_` and `record_` stay empty while the copy is unnamed, so the destructor must not unlink empty paths. The class needs `folder_` and `name_` kept from `open`. `drop` still needs a look to confirm it is only reached after `seal`. A test switch, `ScopedNoUnnamedFiles`, forces the by-name path so both paths can be exercised, and the header comments must describe the new guarantees.

The tests should pin down two things. First, lay out files by hand with modes 0200 and 0000: the torn file's copy is reported under its name, the empty copy and the cut-short pair are removed, and everything left is 0600. Second, run a save in place under 0477 and 0777, killed at every system call, with unnamed files and without. After each of two next starts, only torn files are reported, each copy matches the old text byte for byte, and nothing unreadable remains. When the test runs as root, the child runs as another user, since root reads whatever the mode.